On the sand-stratum page, the data-table (level) item only knows the five level names while the source type is well data. When the type is graphics, the list holds no names at all. A level name written into the item from code, or reported back by it, is then not read as that level and never reaches the kit's grade. The item should always read the five names, whatever the type. The type should decide only which names the drop-down offers: all five for well data, none for graphics. The rest of the page should behave as it does now.

Today the level item is created as a `CFixedListProp` with no entries and `kOtherRefused`. Entries only appear through `OfferLevels`, which calls `AddEntry` for each of the `ivtext::kLevelCount` names. Both callers first call `ClearChoice` on the item and then call `OfferLevels` only for well data. One caller is the refresh in `UpdateBCGPProperty`; the other is the `kSourceTypeId` branch of `OnPropertyChanged`. So in graphics mode the list is empty. Any text arriving for it, even "四级分层数据", is an "other" text. The item refuses it, and `kit->Grade` is never set.

The root cause is that one list mixes two jobs: which names the item reads and which names it offers. I want to split them. The five names become entries once, in `InitPropWnd`, so they are always readable. `OfferLevels` then only narrows what is shown. It calls `OfferOnly` with either the five names or an empty vector, and it empties the item's text. Its signature gains a `bool offered`, and the header declaration and its comment change to match.

One alternative is to keep adding entries in graphics mode too. That would put the five names in the drop-down for graphics, which is wrong. Another is to keep `ClearChoice` and rebuild the entries on every switch. That keeps the dependence on the type, which is exactly what breaks reading in graphics mode. Fixed entries plus an offered subset avoid both problems. This matches how the integrated-core alignment item is being handled: it reads one set of entries and offers its own chosen names.

With this, the two callers get simpler. The type branch sets `DataType` from the choice with a single conditional. It then calls `OfferLevels(Item(kLevelId), choice != kGraphicsSource)` and still returns 0, so the grade stays as it was and the level shows empty until picked. The refresh always calls `OfferLevels(level, wellData)`. For well data only, it then sets the text from `LevelName(kit->Grade())`, so a grade outside the five still leaves the item empty. Emptying the text inside `OfferLevels` matters because `ClearChoice` no longer runs before it. Without that, switching type would leave a stale level name showing.

The `kLevelId` case itself is unchanged: it still passes the choice to `kit->Grade`. In graphics mode a reported name now maps to its index, so the grade is written while the type stays graphics. I also add `<vector>` and `<iterator>` for building the list of names, and I put the includes back in sorted order. `ClearChoice` may now be unused in this file, which needs a look.

A test should start on graphics and report two level names from code, say "四级分层数据" and "一级分层数据". It should expect grade 3 and 0, the item's value equal to the name, and the kit calls to be exactly `UpdateD2V`, `InvalidSelf`, `UpdateParent`. Afterwards the data type should still be `DATA_GRAPHIC`, and the level item should offer no options. Picking "井数据" afterwards should still offer the five levels, as the existing test already checks.